Importing cartridge loads refuses any row whose caliber is one the user added to the rifle or handgun caliber list. Naming the caliber by caption, by stored name or by its load file name (for example "6.5 Creedmoor" or RL92.LOD) fails with a message that it is not a caliber of the catalogue. Only the built-in calibers are accepted. The import should accept the user's own calibers too, and append their loads after the header the file already holds without touching it. New loads should take that caliber's own presets, such as the max case length.

Today the list of places a cartridge load can be filed is built only from the compiled-in tables. For each entry of kHandgunCaliberList and kRifleCaliberList it records the caption and stored name, derives the file from caliber_load_file with the 1-based index, and keeps a pointer to the built-in Caliber. named_file then looks a row's group or file name up in that list. A user-added caliber lives only in the data folder, so it never appears there, and the row is refused. The comment above that refusal already says as much: calibers the user adds are not known here yet.

The cause is that the list ignores the folder. The fix is for it to take the folder path and enumerate the calibers through list_calibers, which reports each caliber with its source, number, caption, name, file and presets. The alternative the code hints at is to keep iterating the built-in vector and then read headers of extra numbered files myself. That would duplicate what list_calibers already knows about numbering and about files that sit past the table. Skipping entries whose source is kForeign keeps a stray file numbered past the table, one without a caliber header, from receiving loads.

This changes what an entry must hold. Names were string_views into static Caliber and Gauge data, but a user's caption comes from a file read at run time. So names become owned strings, and the gauge entries must build std::string copies. The presets can no longer come from f.caliber, which is now null for user calibers. So each entry carries max_case_length and trim_to_length itself, and the per-file state copies them from there. The caliber pointer stays, but it now means the caliber is built-in and supplies the header a brand-new file gets. For a built-in one I map the listed number back to list->calibers[number - 1]. LoadImport's constructor passes targets.folder.path() when importing cartridges.

The edge case is the header. Currently header_needed is true when the file is missing or shorter than one record. For a user caliber I have no Caliber to write a header from, and its file always holds its header already, since adding the caliber writes one. So header_needed also requires f.caliber to be non-null. In that case the existing path reads the file's own header record, and new loads start from its presets. I should check that the header read for a user file yields the same presets list_calibers reported. I also want to confirm that a user caliber whose file is somehow too short fails sensibly rather than writing a bad header. That probably needs a look at the code after this point.

The outdated comment at the refusal goes, since the message now applies only to names that really are unknown. The gauge path is otherwise unchanged apart from the owned strings and the two empty preset fields.

A test should add a user rifle caliber "6.5 Creedmoor" with presets 1.920 and 1.910, which lands in RL92.LOD. It then imports two rows: one by caption in different case ("6.5 creedmoor") and one by file name "RL92.LOD". It should check three records in the file, that the first is byte-identical to the header read before the import, and that the loads keep their lot numbers C1 and C2. It should also check that the first load's max case length is 1.920, taken from the caliber's own presets.